When an upload fails, the failure text shown in the status bar and written to a scheduled job's log can include the site or login password, because a server's or libcurl's message may echo what it was sent. That text should never show the password.

Today `SiteConnection::Perform` runs `easyPerform` and returns whatever `Outcome` builds from the code, the error buffer, the host match and `site_`. The `detail` field goes straight to the user. That detail comes from libcurl's error text or the server's reply, and either may quote back the credentials. Nothing removes them. Two passwords matter here: the one in `login_` and the one in `site_`, and they are not necessarily the same.

I am cleaning the detail at this single point, after `Outcome` returns, and not inside `Outcome`. Perform has both `login_` and `site_` to hand, so one step covers every failure that comes through it. The helper `WithoutPassword` replaces both the typed form and the escaped-in-address form with "***". It leaves the text alone when the password is empty, so an unset login password costs nothing. I apply it twice, once for each password.

`PutReplacing` and any other path that builds an `UploadFailure` without going through `Perform` still need a look. Tests should cover:
- a detail that contains each password, typed and escaped, comes back masked;
- an empty password leaves the detail unchanged.